Saving the ini file when the disk is full does not reliably fail with a clear message. We need assurance that such a save reports failure with the system's own reason, such as "file too large," and leaves the previous file byte-for-byte intact with no stray temporary file left behind. Losing the old settings file on a full disk would be bad.

The shared atomic writer used to open its QSaveFile buffered and check a single write. A buffered write can appear to succeed, and the full-disk error then only surfaces in the flush inside commit(), where the old file may not be kept. I am changing that writer to open unbuffered, loop over short writes so the next write fails with the system's reason, and flush before commit, cancelling on any error. The ansi tests check the raw, text and line writers under a file-size limit. IniFile::save probably goes through the same writer, but nothing checks that, so I want a test here too.

The test first saves a small ini and records its bytes and the folder listing. It then adds a few hundred sections so the new text is well past a 1024-byte limit, and saves inside writeWithFileSizeLimit. It must pin down four things: the child actually ran, save returns false, lastWriteError contains the file-too-large text, and both the file bytes and the folder entries are unchanged, so no temporary file is left over.